Sync code that reads Mozilla-style prefs can only ask for a preference as decoded string text. It cannot tell a missing preference from a non-string one, and it cannot decode a value it already holds, such as a saved signature key. Both are needed.

Today GetPrefsStringValue does two jobs in one pass. It scans the lines from the end for the last line whose parsed key matches exactly. It then returns nullopt unless the raw value is wrapped in quotation marks, and otherwise unescapes the text between them. That is awkward for the Postbox release logic. There I hold a kept raw value for the signature key and must decide whether it is still one of the person's own list keys, so I need the decode step on its own. Other callers probably want the raw text of the last matching line as written.

I split the function in two. GetPrefsRawValue does the lookup and returns the raw value unchanged. PrefsStringOfRawValue does the quote check and the unescape. GetPrefsStringValue becomes the two composed, so its behaviour should stay the same. Edge cases to keep are a one-character value like a lone quotation mark, a value without quotes, and a key that only appears as a substring of another key. Tests should pin down that the last line wins, that the raw text keeps its escapes, and that decoding rejects unquoted values.